The "new files" scan lowercases every path it proposes and treats names that differ only in case as the same file. On a source where case matters, c:\Docs\LETTER.doc is taken as already backed up because the medium holds Letter.DOC. Two files such as Report.doc and report.doc collapse into one proposal, and lines, memo and log show lowercased names that no real file has. Proposals should keep each file's own spelling and match file names exactly. Extensions should still match without case. When the medium cannot tell case apart, as exFAT cannot, the second file should be reported as not copied, with the reason.

Today the scan folds paths to lower case before it compares them with the medium and before it builds the proposal lines. A source file c:\Docs\New.doc comes out as c:\docs\new.doc in the proposals, in the memo and in the activity log. A name that differs from a backup file's only in case counts as present. So the row that expects only c:\docs\memo.doc to be proposed, with LETTER.doc treated as covered by Letter.DOC, describes behaviour that is wrong where case counts. addNewFiles already copies under the file's own name into the medium's existing C-Docs folder, which is why e:\C-Docs\New.doc exists and e:\c-docs does not. That means the displayed line names a file that isn't there, and the copy step has to recover the real spelling on its own.

The cause is that one lowercasing step serves two different purposes: matching extensions and identifying files. Extension matching should stay case-blind. A backup holding old.final.doc should still make Report.Final.DOC a candidate, and a backup holding Letter.DOC should still make .doc relevant for LETTER.doc. Identity should not be case-blind. I want the scan to keep the source path exactly as the file system gives it, compare extensions without case, and compare names exactly. The rows' expectations change accordingly. LETTER.doc becomes a proposal, the old Letter.DOC is left alone, and README and Report.Final.DOC keep their capitals. The OFFICE7 row also keeps its capitals, so c:\Docs\new.doc is found under e:\OFFICE7\C-Docs. Folder mapping between the medium's folders and the source's therefore still has to tolerate case.

I could keep the lowercased line and look up the real name at copy time, but that keeps the merging bug: two files that differ only in case would still yield one line. Carrying the real spelling through the line is simpler. The marker, memo and log lines then all name c:\Docs\New.doc, and the addNewFiles test follows that.

The hard edge is a medium that cannot tell case apart. With Report.doc and report.doc both new, a case-aware medium should get both, with their own contents, and the total should grow by both sizes: 100 plus 5 plus 6 gives 111. On exFAT only one can exist. The second must not be silently skipped or counted as already backed up. It should be a failed copy that keeps its line without " - added", raises failedCount, and writes a memo line saying the drive does not tell capitals from small letters and already holds the first name. The total should count only the copied file. The proposal order is probably not fixed, so the test has to work out which one was copied first from result.proposals[0] rather than assume it.

The copying side probably needs a platform question about whether the target drive ignores case, since the FileCommands tests check namesIgnoreCase('e'). Before copying, it needs a lookup for an existing entry that differs only in case. I still need to check where that lookup belongs so that both add paths share it. A source renamed only in case is not a second source and should replace its old copy; the FileCommands rows cover that.

The tests should pin down the renamed matching row, the preserved spelling in every proposal, marker, memo and log line, and the new case-pair test with a row for a case-aware medium and one for exFAT. The exFAT case needs a real exFAT mount from a scratch image, with the test skipped and the reason given when no such mount is available, so that the refusal message, the surviving directory entries and the total are checked against an actual case-blind file system.